When a damaged profile file loses records, the damage notice says "Some players may be lost." even when the lost records could only have been free slots. The notice should say how many players could actually have been lost, or say nothing when none could have been.

ReadProfileFile reads the profile records until the reader reports a cut. It sets recordsLost to kProfileCount minus the records read, and it marks the file unusable when none were read. The salvage result can tell how many records were lost but not how many could have held players. So DamageNotice falls back to a vague warning whenever records are lost and no firstLostName is known. The game keeps its free slots after its players. So if the last record read whole was a free slot, nothing after it held a player. If that record was named, every lost record may have held one.

I'll track whether the last record read had a name and set playersLostAtMost from it: recordsLost if named, otherwise zero. lastReadNamed starts true, so a file cut in its first record counts every lost record as possibly a player. The new field needs a place in ProfileFileSalvage. DamageNotice should say "A player may be lost." for one and "Up to N players were lost." for more. Tests should cut files inside a free slot and inside a named one and check the count. The in-game notice test needs a case for a cut among free slots, and its expected texts need updating.